Today the exit routines that remove songs still being written run only when startup reaches its own cleanup step. When something else ends the process, for example the toolkit calling exit() after losing its display, those half-written files stay on disk. The routines should run on any normal exit, and still only once.

At present RunExitRoutines is called explicitly once the window loop returns. It runs the registered routines with the last registered going first, and each runs only once. If the toolkit loses its display and calls std::exit on its own, that call is never reached, so partial songs are left behind. I want a hook that runs the same routines from the process's own exit path. RunStartup can install it early, beside the message pump. It has to be safe to install twice, so a second call must not register a second handler that would run the routines again.

The test belongs in a death test, because it has to really call std::exit. Inside the child process it registers a routine that writes to stderr and installs the hook twice. It then exits with code 3. The expectations are that the exit code stays 3 and that stderr holds "routine ran" exactly once, anchored at both ends so a second run would fail the match. I need cstdio and cstdlib for fputs and exit.